The list view's rows cannot be coloured or given an icon. The worklist display has to show each entry's status by colouring its text. That means the whole row and also single cells, such as a grey or green status. It also shows a small picture from the list's SmallIcons in front of each entry. Today a ListItem offers only text, SubItems, Key and Tag. So the worklist screen cannot look or behave as before. Rows and cells need a readable, paintable foreground colour, and rows need a small icon chosen by key.

Right now a ListItem holds only its view, its QTreeWidgetItem row, a key and a tag, plus SubItems checked by checkSubItem for indexes 1 up to ColumnHeaders().Count()-1. Colour and icon are not on it at all. The worklist display sets a per-row colour and per-cell colours, for example a panel colour for chosen rows and grey text for some states. It also sets a SmallIcon key on every row. All of that has to read back exactly as it was set.

I plan to store per column an optional pair: the OleColor the program set, and the QColor it resolved to at that moment. A system colour such as vbGrayText then keeps the desktop value from when it was set, and reading it back gives the OleColor rather than a translated RGB. An empty optional means "use the list's ForeColor", so an unset cell still follows later changes to the list. I'll route the row colour and the sub-item colours through one colorOf/setColorOf pair keyed by column. Column 0 is the main text, and the sub-item indexes use the same range check as SubItems. The SmallIcon setter looks the key up in the list's SmallIcons and raises 35601 for an unknown key. An empty key clears the icon. I cache the pixmap so painting doesn't look it up again each time. I'll make ListViewDelegate a friend so it can paint the shown colours and the icon. This probably needs changes in ListView's delegate and in its handling of the SmallIcons setter.

Tests should pin these down. Each set colour reads back unchanged, and an unset cell reports the list's ForeColor. The painted cell actually contains the set colour. A small icon moves the text start to the right. The bad-key error number is 35601. Out-of-range sub-item indexes raise the same error as SubItems. With 10,000 rows, filling and sorting has to stay fast, so per-cell storage must stay cheap.